The test harness's command helper aborts the whole run whenever a request ends in anything but completed or error. A request cut off by a bus reset, or one left pending by a drive that stops answering, is a legitimate outcome that tests need to observe and assert on.

Right now `execute` fills a request block with the CDB, calls `vbus_execute`, and then calls `std::abort()` unless `b.status` is `ASPI_STATUS_COMPLETED` or `ASPI_STATUS_ERROR`. That guard treats every other status as a harness bug. A bus reset during a command probably leaves the block as `ASPI_STATUS_ABORTED`. A drive that stops answering leaves it `ASPI_STATUS_PENDING`. Both are real outcomes, so today any test that exercises them crashes instead of checking the status.

I widen the accepted set to those four statuses and return the status as before. I keep the abort for any other value, because an unexpected status still points at a broken request path. Simply dropping the check would hide that. I also leave a comment that names each accepted case. Tests probably need adding that trigger a reset mid-command and a silent drive, and that assert `execute` returns `ASPI_STATUS_ABORTED` and `ASPI_STATUS_PENDING` respectively.